When the param-visibility update runs on a host that lacks the effect suite, the effect reference it acquires cannot be given back. The failure surfaces only after the handle is taken, and the cleanup path quietly swallows a second failure. The update should fail before acquiring anything it cannot dispose of, so no handle is ever leaked.

Right now updateParamVisibility obtains the effect handle through pfInterfaceSuite1's AEGP_GetNewEffectForEffect and only reaches for effectSuite4 when it is time to call AEGP_DisposeEffect. If that suite is missing, the handle is already live and nothing can release it. The catch block patches over this by wrapping the dispose in its own try/catch, so that the first failure is the one reported. That choice keeps the error report tidy but still leaks the handle. The better ordering is to fetch the effect suite first, into a local `effects` pointer, before taking the handle. A host without the suite then fails right there, with nothing acquired. Both the catch path and the normal path can call `effects->AEGP_DisposeEffect` directly, and the nested try/catch goes away. setBurnProgressKeyframes has the same shape, with a DisposeOnThrow guard around its dispose lambda, so it gets the same treatment.

One open question is whether effectSuite4() throws or returns null when the suite is absent. The nested try/catch suggests it throws, but that needs a look. A test should run the update against a host missing the effect suite and check that AEGP_GetNewEffectForEffect is never called. A second test should make a setParamHidden call throw and check that the effect is disposed exactly once while the exception still propagates.